The grouped byte ratio scorer decides which choices to keep by re-deriving a length bound from the raw cutoff for every choice. The wanted outcome is that the caller works out, once, which choice lengths can still reach the cutoff and passes that in, so the group scorer only filters by it. The decision should stay in one place and match the other scoring paths.

Right now score_byte_ratio_group takes std::optional<double> cutoff. For each choice it calls below_by_lengths(ScorerKind::ratio, n, m, cutoff) to decide whether to count that choice. The choice is written to live and scores either way, and count only goes up when it is kept. So the same cutoff arithmetic on n runs once per choice. It also ties this function to the ratio-specific length rule. I want the caller to build a LengthRange once per query and cutoff and pass it by const reference. Then the per-choice test becomes reach.contains(m), and the branch-free packing stays as it is.

The signature change means every caller of score_byte_ratio_group has to construct the range. It needs to be the same bound below_by_lengths gave for ratio, including the case where there is no cutoff and every length gets through. That definition probably lives elsewhere and needs a look. A test should check that, for a spread of choice lengths and cutoffs, the grouped path keeps exactly the choices the old length test kept, including the edges of the range and a missing cutoff.